The monitor window is only a bare strip of controls today: the signal-normalisation toggle, the averaging field, the start button and the register-monitor button, laid out in a row. It has no photo information box, no parameter panel with its readouts, and no echo drawing surface. Operators need the full window. That means a collapsible info panel with per-parameter tooltips that can be turned off, parameter labels that react to clicks, an echo view sized to the window, and continuous auto-scaling of the extended spectrum. The window also has to hold up when a redraw is requested while one is already in progress.

At present the window is laid out with a vertical layout wrapping a horizontal row. That row holds BTAmpSigNorm (a checkable button), EdNd, BTStart and SBRegMonitor, followed by a status label. The header forward-declares QLabel and declares BTAmpSigNorm, Draw, the busy counter fl_mu and the private restartMonitors. Nothing here can host the photo information group, the readout labels or an image to draw the echo on. That gap is why the monitor cannot show what the operator needs.

The parameter panel has many readouts, numbered Label7 through Label102. Each one needs a tooltip the operator can switch off, and a click that service keys can bind. A plain QLabel provides neither, so I am adding a small QLabel subclass, TParamLabel. It keeps its hint and a show-hint flag separately, so that switching the hint off and back on restores the same text. It fires a std::function on a left-button release. Because it derives from QLabel, the header now has to include QLabel instead of forward-declaring it. The labels go into a fixed std::array, indexed by number minus kFirstLabel. paramLabel returns nullptr for numbers out of range, so callers that pass a stray label number get nothing back rather than an out-of-bounds read.

I am dropping the layouts in favour of explicit placement: placeBoxes, placeParamLabels, and a resizeEvent override. The info panel toggles between two fixed heights, kCollapsedHeight of 68 and kExpandedHeight of 163, through ExpandInfoPanel, CollapseInfoPanel and BTDopInfClick. A layout would fight those fixed geometries. CreateViewImage builds the TViewImage. The constructor creates the global fotwiev only if none exists yet, and records that in ownsView_. The new destructor then deletes the view only when this window created it, so a view owned by someone else is left alone.

Draw is the tricky part. The drawing code can pump messages, so a second Draw can arrive while the first is still running. The drawing_ and drawAgain_ flags handle this: a call that arrives during a draw only sets drawAgain_, and the running Draw repeats itself once more before it returns. This keeps the view up to date without recursing. SetAmpSigNorm is the public entry point for continuous auto-scaling of the extended spectrum. The implementation file also needs new includes for message tables, the photo file, and the view. Separately, TFMVOptions gains GetProlazLn, which fills the view's quality-estimate line sets.

Tests should cover several points. paramLabel(6) and paramLabel(103) return null, while 7 and 102 return labels. Toggling the show-hint flag clears and then restores the tooltip. A left-button release calls OnClick, and other mouse buttons do not. Collapsing and expanding the panel produce the two heights. A Draw requested during a draw leads to exactly one extra pass. Destroying the window deletes fotwiev only when it was created by this window.